Tests driving the program record only mouse events on the drawing surface. A test that clicks a button, menu or tree row cannot tell whether its click reached the control it aimed at. Every mouse release a control receives should be recorded, naming the control and where the release happened.

The header comment describes the test hooks: the places file, the events log of surface mouse events in surface pixels, and the request file that is polled. Clicks on ordinary controls leave no trace today. I plan an application-wide event filter that logs releases to a file named "clicks", each line "release <class> <label> <x> <y>" in screen pixels. It has to be application-wide because a filter on each widget would miss controls created later. A release the control does not accept travels up to its parents, so the filter drops a repeat with the same timestamp and the same screen place, and only the first widget, the one under the pointer, gets logged. Tree rows are a special case. The viewport is the widget that gets the release, so I turn the row into an "a/b/c" path of its item texts, with spaces replaced by underscores. An unlabelled widget is logged as "-".

The comment also needs updating to describe the new file. Tests should check that a button click produces one line with the right class and label. They should check that a click on a nested tree row gives its full path. They should also check that the release is not logged a second time as it moves up through parent widgets.